Several source files have drifted from the project's automatic formatting style: includes out of order, lines too long, lambdas wrapped inconsistently. The code should be formatted consistently again, so that running the formatter yields no changes and future diffs carry only real edits.

In Program::openMainWindow, the lambda connected to MainWindow::noteEdited breaks after `this` and puts its body at a deep hanging indent, even though the connect call and the lambda's opening fit on one line. The formatter would open the lambda on the connect line and indent the body by one level. The lambda itself does the same thing either way: if a search window exists in m_search, it forwards the key and text to setNote. The neighbouring linkFollowed connection probably stays wrapped, because its capture and parameter list would not fit on one line. I plan to run the formatter rather than edit by hand, so the layout matches whatever the project's configuration decides.

The same pass touches other files. In the main window file, "fonts.h" moves after "filedialog.h", and the linkHovered lambda, the setMaximumWidth expression and the zoom shortcut lines are rewrapped. Nothing is meant to change in behaviour, so there is no new test to write. The checks are that the build still succeeds and that running the formatter again leaves every touched file unchanged.